When the root recorder opens the batch constant-fill dialog, its begin/end fields are too narrow for the longest column names, and the note labels below sit awkwardly close together. The fields should fit that longest text, and the notes should be evenly spaced in both the constant and variable fill dialogs.

In BatchFillDialog::placeControls, the begin and end fields are 120 wide for the Constant dialog and 150 otherwise. The add button fills whatever is left up to `right`, which is 344 or 424. When the root recorder (Unit4) opens the dialog, its column words are the longest, and 120 is too narrow for them in the constant case. I am widening that field to 136 rather than moving `right`. This keeps the dialog's outer width unchanged, and the add button simply shrinks to 344 − 32 − 272. Since the button's geometry is already derived from fieldWidth, nothing else has to follow. While I am here, I am pulling the repeated `dialog_ == FillDialog::Constant` test into one local bool.

The labels get a small respacing. attention_ moves from 122 to 120 and Label1_ from 140 to 138. Label2_ stays at 156 for the constant dialog and moves from 170 to 172 for the variable one. To pin this down, the screenshot tool should render Form8 through Form11 as the root recorder opens them, so that truncation or overlap shows up visually.